The file writer keeps its own loop for reading a file's old contents. That loop duplicates what the file reader already does, and it trusts the size reported by fstat instead of reading to the end. The writer should share the reader's reading logic, with the same 64 MiB cap, so both behave the same way.

Today KeepOldBytes calls Fstat and gives up if st_size exceeds 64 MiB. Otherwise it sizes the buffer to st_size and reads until that many bytes arrive, retrying on EINTR. Any short read (n <= 0) leaves `kept` false and the buffer partly filled. Because it trusts st_size, a file that grows between the stat and the read loses its tail, and a file that shrinks fails outright. Meanwhile the reader already has ReadAll. It reads to the end, and one byte past the limit signals a source that is too large. It also waits on or refuses descriptors that have no data yet. But ReadAll and its Waiting enum sit in an anonymous namespace.

I'll move ReadAll and Waiting out of the anonymous namespace, declaring them in the reader's header with the explanatory comment. The rest of the helpers stay file-local. The writer then includes that header and sets `kept` only when ReadAll succeeds with Waiting::Refuse and the lseek back to offset 0 also succeeds. The 64 MiB cap carries over as the limit. Refuse fits here because the writer should never block on the target. The `<algorithm>` include probably goes unused now. Tests should pin down three cases: old bytes are kept for a normal file, a file one byte over the cap is not kept, and an empty file is kept with no bytes.